The shared page-value helpers header currently also carries image-manipulation code: ensuring register ranges exist and walking every register. That pulls the TDataw configuration types into every user of plain value formatting. Image handling should live with the configuration image code instead. The page helpers should stay limited to value conversions, with no change in behaviour.

Today pagevalues declares RegRange, ensureRanges and the walkImage template next to text and number helpers such as padZeros and powerOfTwoIndex. ensureRanges appends a zero-filled block for each requested range that no single existing block fully covers, checking b.Start <= r.start and whether the block's end reaches r.start + r.count. walkImage visits registers block by block with an absolute address. Because of these, the header includes config/TDataw.h and initializer_list. Page blocks like the WG-42 and WG-43 pages need them, but they are image operations, not page values, so I am moving them into an image-ranges unit under config. I am not keeping forwarding aliases in pagevalues, because that would leave the TDataw dependency in place.

I will delete the definition from the helpers' source file and switch every caller to the imageranges names. Any file that got TDataw indirectly through this header probably needs its own include, so that needs checking. A test should pin down three things. A range covered only by two adjacent blocks still gets appended. A fully covered range reports false. walkImage hands out addresses Start + k in image order.